Paths picked in the mail window's open and save dialogs, in the converter's browse and save-as dialogs, whose names hold bytes that do not decode, are resolved by reading folders straight through the C library. Because of that they skip the platform layer the rest of the program goes through. Tests cannot fake or observe those folder reads either. Resolving these paths should go through the same platform object as other file access.

Today localPathBytes walks each path component that holds U+FFFD. For each one, entryBytes opens the parent folder with opendir and scans it with readdir, looking for the single entry whose decoded name matches. That is the only place in the path resolution that goes around Platform. I want entryBytes to take a Platform&, open the folder with openFolder(folder, false, errorNumber), and read the entries through Folder::list. The rule stays the same: exactly one decoded match gives its raw bytes. Anything else, including a folder that fails to open or fails to list, falls back to QFile::encodeName of the shown name. Components without a replacement character, and paths without one at all, stay on the plain encodeName route and never list anything.

The signature change reaches every caller. In this file, openWithDialog, saveSelected and saveAll pass the window's platform member. confirmedPathBytes and SaveAsChooser need a Platform too, and ConverterDialog passes its own. The header comment should say the listing goes through `platform`. A test should use a fake platform with two folder entries that decode alike and check that the result falls back to encoding. It should also check that one unique match returns its original bytes.